Several statements in the raw port code are wrapped by hand in a way the project's formatter would not produce, so running the formatter churns these lines. The file should match the formatter's output, with behaviour unchanged, so later edits show only real changes.

Two statements are wrapped in a way the formatter would redo. In RawPortOptions, the assignment to options.m_strAddress breaks inside the outer ini.GetString call, with the nested fallback to "Address" and then "127.0.0.1" on a continuation line. In CRawPort::Loop, tIdle breaks after the minus sign between the current steady_clock time and m_options.m_nIdleSeconds. Under the formatter's settings, each right-hand side fits on one line after a break at the equals sign, so I rewrap both that way. Probably the same reformatting is being applied to other files that change alongside this one.

Nothing about behaviour changes: the address still falls back from RawAddress to Address to 127.0.0.1, and the idle cutoff is computed the same way. So I leave the logic, names and comments alone and do not hand-tune anything further. No new test is needed. The existing tests should still pass, and running the formatter again on the file should change nothing.